Running the application with --help, -h or --help-all on a machine with no display, such as a headless CI box or an SSH session, fails because the GUI application cannot connect to a display. Printing usage text should work anywhere, just as the smoke test already does.

Right now main scans argv before constructing QApplication. If it finds --smoke-test and QT_QPA_PLATFORM is not set, it sets that variable to offscreen. The help options never reach that branch. QApplication then tries the default platform plugin and dies without a display before the QCommandLineParser can print anything. The platform has to be chosen before QApplication exists, so the pre-scan is the only place to do this. Moving the parser earlier would need the application object, which isn't possible here.

I'll convert each argument to a QByteArray and compare it against the smoke-test flag and the three help spellings that QCommandLineParser's help option probably registers: -h, --help and --help-all. Keeping the QT_QPA_PLATFORM emptiness check still lets a user force a real platform. I should check which help options the parser actually adds, including any Windows-only /? form. A test should run with --help while DISPLAY is unset and assert a clean exit and usage output.